When the IDCODE-only check fails, the tool prints just "Invalid JTAG ID". The programming path also reports the expected ID and which BSDL file it came from, when one was given. The check-only mode should say the same, so users can see what the chain was compared against.

Right now idcode_mode calls chain_check_idcode with cpu.idcode. On a mismatch it prints "Invalid JTAG ID" and returns {1, CableEnd::park}, and nothing more. run_programming, on its mismatch, goes on to print "Expected JTAG ID: %s (from %s)" with cpu.idcode and o.bsdl_path, but only when bsdl_path is non-null. The two failure paths report different things for the same condition. idcode_mode only gets the CpuTarget and the Cable, so it has no way to reach the BSDL path.

I'll move that conditional print into a shared helper, print_expected_idcode, and call it from both places. That keeps the message text and the null check in one spot instead of a second copy. idcode_mode gets a bsdl_path parameter, and mode_stage passes o.bsdl_path into it. The early return on a cable fault and the matched return stay as they are.

A test should cover three things. A mismatch with a BSDL path prints both lines. A mismatch without one prints only "Invalid JTAG ID". The return value stays {1, park}.